The main window class keeps all of its working state in its public header: the open-picture slots and their count, the current index and bitmap, the page-control and radio-group adapters, the background job, the dialogs, the print window, the file filter and more. Every file that includes that header is coupled to those details and rebuilds whenever one of them changes, and it is hard to tell the window's interface from its internals. I want that state kept out of the header, with the behaviour of opening, saving, printing, undoing and the About box left exactly as it is today.

Today TmainForm holds everything as direct members. The file commands read editingCount, currentIndex, editingList, currentBitmap, fileFilter, job, afterWork, jpegQualityForm, printWindow and aboutBox by bare name, and so do the other handler files: the pipeline file with its tabs and radio groups, the slot selection and closing file, and the construction file. Because those members are declared in mainform.h, every type they name has to be complete or forward-declared there, and any change to them touches every includer.

I plan to move the members into a separate state structure that the window owns through a unique_ptr named state. Only that structure's declaration and the window's own translation units need to include its header. I choose this over splitting TmainForm into smaller helper classes. The handlers across these files all reach into the same shared fields (the slot count, the current index, the job, the after-work callback), so a split would mean deciding ownership for each field and threading references around. With one owned state object the change in each handler is mechanical: a field becomes state->field, and the logic stays the same. That keeps the risk low in code that has subtle ordering, such as the editingCount >= 5 recheck in the open completion callback and the documentAt(slot) != d guard after undo.

While I am in these files, I replace the loose constants bothViews, mainView and previewMode with scoped names: viewChoice::both, viewChoice::main and operationMode::preview. They read better at the call sites and no longer leak into the surrounding namespace. I also add short comments to askJpegQuality, saveDocument, writeThenFinish and showPrintWindow. Those comments record the contracts the code already has: a cancelled quality dialog throws operationAbandoned, and afterSaved never runs after a failed or cancelled save.

Construction and destruction need care. toneSamples(128, 0.0) moves from TmainForm's initializer list into the state structure's constructor. The state structure's destructor is defaulted out of line in the construction file, where the adapter types are complete. TmainForm's own destructor must also be defined where the state structure is complete, or the unique_ptr cannot delete it; I still need to confirm that. state is created in the initializer list before the constructor body calls setupUi and then fills in state->mainPages and the other adapters, so the pointer is valid everywhere the body uses it. The lambdas handed to state->job->start capture this and dereference state later. That is fine because the state lives exactly as long as the window. It is also no different from the old direct-member access, as long as the job itself is owned inside the state and is torn down with it.

Every file that touches these fields has to include the new state header and switch to state->. That covers the pipeline, construction and slot files, and probably others, such as the painting or settings handlers and any test helpers that poke at members. The enum renames also have to reach every call of layoutViews, drawViews and applyOperation.

Since behaviour must not change, tests should pin down what the handlers do now. Opening refuses a sixth picture and refuses a path that is already open. Cancelling the JPEG quality dialog writes nothing and keeps the undo history. Saving under a new name updates the slot's path and refreshes that slot's list element. Undo on a slot that is not current still refreshes that slot's element. The print window reopens only after a failed print. A build check that the window header no longer pulls in the adapter and dialog headers would guard the decoupling itself.